The sales journal reader trusts whatever numbers a line holds once its hash checks out. Someone who edits a value and hashes the line again can slip in a receipt number past 64 bits or past int, a receipt no receipt file name could hold, a zero or negative receipt, a zero or huge quantity, or prices and totals far beyond any real sale. Such a line should stop the read at that line as "the line is not a sale", and yield no sales. The daily report should also still draw sensible bars when a day's gross is enormous.

Today `readJournal` checks the chain: each line's "prev" must match the line before it, and its own "hash" must match the line's text up to that field. That catches careless edits. It does not catch a line that was changed and then hashed again, because the chain holds. For a single-line journal nothing comes after to disagree. What remains is the parse of the numbers. A field such as "receipt" or "cash" that overflows, or that no sale pos could have written, is currently accepted or silently wrapped. It then flows into the report totals and the next receipt number.

What I want is a single rule: a line whose numbers lie outside what pos itself writes is not a sale. It breaks the journal at that line with the same `why` text as any other unreadable line. I would rather reject than clamp. Clamping would invent a sale nobody made. Treating it as a new kind of break would make callers handle a separate failure. Receipt numbers have to be positive and small enough that a receipt file name can carry them. The test uses 2147483647 as a value no name can hold. Quantity has to be positive and within int. Unit prices, amounts, totals and cash have to stay inside the sale limit in both directions. I also need to reject digits that overflow before any range check runs, so the parse has to detect overflow rather than rely on it.

To pin this down in a test without hand-crafting JSON, I use a small helper. It replaces one field's value in a good line and recomputes the line's own hash. The first assertion is that an in-range edit (receipt 7) still reads as intact. That proves the helper really preserves the chain, so every later refusal comes from the value checks alone. Then a table of cases covers each field at or just past its edge: beyond 64 bits, beyond int, the unnameable receipt, zero, negatives, quantity at 2147483648, unit price 1000000000, amount 10000000000000, total -10000000000000, and cash 99999999999999999. Each case must give `brokenLine` 1, the "not a sale" reason, and no sales.

The report is the other side of the same limits. If the journal accepts sales up to `MAX_SALE_CENTAVOS`, a day can legitimately total thousands of those. The bar length probably scales a day's gross against the largest day. Done as a plain multiply, that can overflow and draw garbage or nothing. The test builds 3000 maximum sales on one day and one small sale on another. It prints the report to a temporary file and expects two things. The big day must show 299999999999970.00 with a full 40-character bar. The 5.00 day must show with an empty bar. The scaling has to be done so that neither the largest possible gross nor a tiny share of it misbehaves.

Some other adjustments come along. The headers now live under `store/text/` and `cli/`, so the includes need updating. `recordSale` no longer returns a bare receipt number. It returns something that carries `.receipt`, so the existing journal sale test has to read that field. Other tests that call `recordSale` probably need the same change.

Edge cases I still need to look at are whether a leading byte-order mark or other surrounding whitespace interacts with the number parse. I also want to check that the sale-level checks, such as total against the item amounts, run after the range checks so that an overflowing sum is never computed.